Today, once a payment notice's text reaches the point just before its end, every failure counts as "maybe delivered", and the notice is never sent again. That includes a connection that drops while the final "." is still being handed over, even though the server cannot have kept the message. Those notices should wait and be retried like any other unsent notice.

Separately, a server that falls silent should not make Send wait a second full timeout for the answer to QUIT.

Today the sender header documents BeforeMessageEnd as the point after which a message "may have reached its recipient". Send raises platform::Exception, or ESmtpNoAnswer for silence, and nothing more specific. The notice loop in SendPaymentNotices treats any exception on a notice in the Sending state as possibly sent and records kNotSent. A connection reset while the last line and "." are still being read out by libcurl falls into that case too, but the "." never fully left. The precise boundary is the "." having gone, not the hook having run. So I'm adding a distinct exception, ESmtpNotDelivered, for a connection failure while the text is handed over. The caller can then exclude that case from the Sending-means-maybe-sent rule. I prefer a type over inspecting error text. The caller already distinguishes ESmtpNoAnswer by dynamic_cast, and the new type fits that pattern. The header comments on the hook and on Send need to say this. A silent server after the end must still be ESmtpNoAnswer, and still count as possibly delivered.

On silence, libcurl still sends QUIT and waits ResponseTimeoutSeconds again. I'll watch outgoing commands and end the progress callback's wait once QUIT has gone, and document that. Tests should pin down four things. A reset mid-text, before the hook, is "not delivered". A reset after the hook but before the end is also "not delivered", with the hook having run and no "." arriving. A stall after the end is "no answer". The accepted and hook-raises cases stay unchanged.